The `social` command family is still only a placeholder that stores raw string arguments, so it offers no real subcommands. Users need a working family for publishing short notes (optionally as replies), setting and reading contact lists, fetching a single event, paging through an author's notes, and writing and reading NIP-51 / NIP-65 lists and sets.

Today `SocialCmd` is a struct holding a `std::vector<std::string>` of leftover arguments. The header comment says it only keeps the seam of subcommand value, argument definitions, conversion from matches, and dispatcher. Nothing is typed, so a dispatcher could only guess at meaning from positions. I plan to follow the shape I'm using for `moderation`. Each subcommand gets its own args struct, and `SocialCmd` becomes a `std::variant` over them, so `from_matches` produces one definite alternative and dispatch can use `std::visit`. The `define` and `from_matches` signatures stay as they are, so callers of the seam don't change.

Field types encode the constraints. The list kind being written is a `std::uint16_t`. `ListArgs::kind` is `std::uint32_t`. The notes `limit` is an optional `uint32_t`. `before` is an optional `int64_t` timestamp, with an optional `before_id` for pagination ties. The reply target and `d_tag` are optional. Contacts and list tags stay JSON strings and are parsed later. Still to do: the `define`/`from_matches` bodies and the dispatcher. Tests should check that each subcommand maps to the right alternative, that absent optionals stay empty, and that out-of-range kinds or limits are rejected.